The rule loader reads the rule file twice: once to measure it and once to load it into a single buffer. Between the two reads it only notices a file that got shorter. A file rewritten in place to the same length, or changed partway through, loads silently, and the tool then works from a mix of old and new rules. A file that changes between measuring and loading should be refused as a whole, and reported as changed rather than as shrunk. The loader and the stream should also share a single description of where bytes come from.

Today `measure` reads the source in `kBlockSize` blocks to find its size. `load_text` then rewinds and reads exactly that many bytes. The only check is `count < want`, which returns `LoadStatus::FileShrank`. Any edit that keeps the bytes available up to the measured size gets past that check. The setup test pins this with a `MemoryFile` whose rewind cuts the bytes to 8192 and expects `FileShrank`.

I want both passes to fold the blocks they read into a 64-bit digest, so the loader can compare the result when loading finishes. Both passes read the same blocks from the start of the file, so an unchanged file gives the same value. This costs no extra I/O, because the bytes are already being read. Stat-based checks such as modification time would be coarser and would need a platform call the `ByteSource` interface doesn't offer. A short read and a digest mismatch are both "the file changed", so I'm renaming the status to `FileChanged` and reporting it for both cases. The buffer is never handed to `rules->text` unless the digests agree.

I'm also merging `RuleSource` into `ByteSource`, which gains `rewind`. That means `MemoryFile::rule_source()` goes away and every call site in this test uses `source()`. The failure table's 8192-byte shrink case now expects `FileChanged`. The `run` call in the out-of-memory test now takes `program` twice. I still need to check what that extra argument means against `run`'s current declaration.

The shrink case only covers the short-read path. The fixture's rewind only truncates, so a test for a same-length rewrite that trips the digest comparison would probably need a way to alter the bytes on rewind.